In the category window, label text can be cut off when it is wider than the space the form gives it, for example with a larger font. Also, editing a category puts the stored name into the edit box with any blanks around it. Labels should show in full, and the name should start without blanks.

The constructor of TCategoryFrm runs setupUi, then centerOnDesktop, then setFixedSize(size()). That locks the window to whatever size the form file gives it, so a label whose text is wider than its box gets clipped and cannot grow. The main window and the new-miscellaneous form need the same fix. I am giving all of them a shared helper, growLabelsToText in components/labelfit.h, rather than adjusting widths form by form. The call has to come right after setupUi and before centering and setFixedSize, so the fixed size and the centred position already include the wider labels.

In btnEditClick, the text for the input dialog comes straight from the item's NameRole data. Stored names can probably carry surrounding blanks, so I trim that value before setting it. The name that comes back through input.text() then carries no padding. I still need to check what the rest of btnEditClick does with it. One question is whether an unchanged but trimmed name now counts as a rename. Another is how a name made only of blanks, which becomes empty, is handled.

A test should check two things. Every label in the category form is at least as wide as its text. The edit dialog opens with a padded name already trimmed.